The checks for device and key libraries that misbehave are scattered. The pin pad widget tests carry a table of encrypted key lengths. The main window tests carry their own cases for device library files that are missing, empty or plain text, plus a private helper for switching the working directory. Other hostile inputs have no coverage at all: device text with no terminating NUL or invalid UTF-8, odd public-key text, and libraries built for another architecture. I want all of these hostile-library cases in one suite that runs under the sanitizer build. Each case should show what the user sees and confirm that nothing else changed.

Today the pin pad widget test has a data-driven `downloadLengths`. It sets `fakeKeyLib().cryptResult` to a length and presses the main-key button (row 1) or the work-key button (row 2). It then checks either that no device call happened and the log reads "加密后的密钥过长(L=…)", or that one call went out with the expected length and hex text. The rows cover the bounds 511 and 512 for the main key and 127 and 128 for the work key, plus the extremes INT_MAX, INT_MIN, -1 and 0. These are inputs from a key library that lies about its output, not normal pin pad behaviour. They sit next to ordinary feature tests, away from the other hostile cases. The main window test does the same thing with its "missing", "empty file" and "text file" rows. It also keeps its own `WorkingDirectory` class, which a second suite would need as well.

My plan is to move the length table into a dedicated hostile-input suite as an encrypted-key-length case and drop `downloadLengths_data` and `downloadLengths` from the pin pad test, both definitions and slot declarations. The other pin pad tests, including `keyLibraryExceptionIsReported`, stay as they are. I don't want to copy the rows and keep both versions, because two copies would drift apart. The working-directory helper becomes a shared header with an empty constructor and explicit `copyLibrary`/`writeLibrary` calls. The main window test then keeps only the plain missing-library case and its copied-library cases. The unloadable-file rows move to the new suite, which can also write a copy of the fake library with its ELF machine field changed to a foreign architecture.

The moved length table should keep its exact boundary rows. Each case should also check the emitted line and that the field texts are unchanged. The negative-length rows record what happens today. Whether that is correct deserves its own look, and I am not settling it here. The sanitizer run is what catches out-of-bounds reads of device text.